A shipped main database always carries the password it was built with, and the admin login carries the shipped admin password. Each site needs to give its existing database its own password and set its own administrator password. Today this is only possible by rebuilding the file, which loses its data. A failed attempt, such as one given the wrong current password, must leave the file untouched.

Today `createMainDatabase` sets the file password and the admin hash only when it builds a new file, and `dao::CompactDatabase` always copies the source's key into the destination. So the database layer has no way to change a password. The attached file's key comes from `conn->password`. I will let `CompactDatabase` take an optional destination connect string and use its password as the ATTACH key. That is Jet's way of changing a password, and `sqlcipher_export` already rebuilds everything, counters included. Rewriting the key in place is the other option, but compacting into a separate file means the original is never touched until the end.

The rekey routine rejects an empty new password or empty admin password. It deletes any stale `.rekey` file left by a run that died part way, then compacts under the new key. Next it writes the hashed admin password into `usertable` and renames the new file over the original. If any of those later steps fails, it removes the new file and rethrows. A wrong old password fails inside the compaction itself, before any write.

The tests should pin down four things. A wrong old password throws and the database still opens with the old password. No `.rekey` file is left behind. The old password is refused afterwards. The admin hash matches the new admin password. A DAO-level test should check that a database compacted under a new password refuses the old one and keeps its rows.